When the music file exists but cannot be played, the capture goes silent without saying why, unless the file was named with --music. A broken or unreadable default vorlek.ogg should also be named, with the reason, so a silent capture is never unexplained.

Today TCapture::OnBuilt warns only when Options.MusicGiven is set and Timeline.Stream is 0. So a default vorlek.ogg that is corrupt, or is a directory, leaves the capture silent with nothing on stderr. Simply dropping MusicGiven from the condition would fire even when the file is missing, and print a bare "No such file or directory". It would also fire under --silent, where no music was opened on purpose. Instead, I warn when the capture is not Silent, the stream is 0, and std::filesystem::exists(MusicFile) holds. That way, this path covers only files that are there but unplayable.

Since exists is true for a directory, folder.ogg still reaches TVorbisReader::Open and reports "not a regular file". The test expects a missing file to read "no music: missing.ogg not found"; the existence check keeps this path from firing then, so whatever prints that message still needs a look. I also relax the MusicGiven comment, since it no longer decides the warning. The test should pin the exact message for each case, with exit code 0 and the cells still printed.